The comments on Preview::build and Preview::start refer to "opening steps 1-5" and "steps 6-9" of some numbered list that a reader cannot find in the code. Each should say directly what the function does, so it can be understood without an outside numbering.

Preview::build makes a new widget path for the window under the host root and, per the current comment, sets up the objects, the interpreter and the widgets. Preview::start(bool visible) keeps itself alive through shared_from_this and runs the later part of opening. Both comments lean on a step numbering that exists nowhere a reader would look. I am replacing that numbering with plain descriptions. For build, that means the toplevel, the control objects, the interpreter and one widget per control, all still hidden. For start, it means Form_Load, the title, showing the window with Form_Activate unless it is loaded hidden, bound DataGrids, and timers.

I am not restructuring the functions or splitting start into named helpers. The aim is readable documentation, and code behaviour stays untouched. The same clean-up runs elsewhere: the compiler's numbered "form" argument becomes a bool whole_line, and a runtime comment stops pointing to a field table. Since this file only has comment edits, nothing new needs a test. The existing preview tests should still pass unchanged.